TYPE with standard output redirected to a plain file pulls every byte of the file through the shell, one chunk at a time: read it in, then write it out. For large files this wastes time and memory bandwidth, even though the host can often copy from file to file without the data passing through user space. When the output is a plain file, TYPE of a whole file should let the host do the copy. Ctrl-C must still stop it promptly. The bytes written must be exactly what TYPE writes today, including the line end it adds after a text that does not end with one.

Today TypeFile::all loops over read into a buffer of kChunk bytes (256 KiB) and hands each piece to the sink's put. PlainSink writes the bytes through the Writer and remembers in endsLine_ whether the last byte was a newline, so that finish can add one when it is missing. Nothing uses the host's in-kernel copy, even though PosixFile::CopyFrom already wraps copy_file_range. The only thing missing is a path from the file to a descriptor that is not a File. Standard output is an FdWriter, not a PosixFile.

So I add an optional interface, FileCopyTarget, with CopyFileIn(File&, size), and FdWriter implements it. FdWriter checks once, with fstat, whether its descriptor is a regular file and caches the answer. It then flushes its buffer so earlier output stays in order, and calls a shared helper that reuses the copy_file_range loop from PosixFile, refactored into a static copyTo that takes a descriptor. ENOSPC, EDQUOT and EFBIG count as the output's own failure and come back as a write error. Every other refusal is ErrNotSupported, so the caller falls back to reading and writing. I considered handing out a File for stdout so that CopyFrom could be used directly, but a capability on the writer keeps the buffered writer authoritative and avoids a second path to the same descriptor.

On the TYPE side, Sink gets a virtual copy(file, interrupted) whose default does nothing and returns true. TypeFile::all calls it before its read loop, so a sink that cannot copy changes nothing. Only PlainSink overrides it. The pager and /HEAD-style sinks need to see the text, so they keep reading. The output is usually wrapped in a CheckedWriter, so PlainSink unwraps it through Target() to find the FdWriter. It also keeps the CheckedWriter so that a copy failure can be recorded with Fail, the way a failed Write would be. Then it returns false, and all returns Shown::Stopped.

The copy runs in kKernelChunk pieces of 16 MiB and checks the interrupted flag between them. That keeps Ctrl-C responsive without a round trip per 256 KiB. The loop ends on 0 (end of file), on ErrNotSupported, or on interrupt. The file position is then just after what was copied, and the existing read loop sends whatever is left through put. This covers a partial copy, a refusal at the start, and an interrupted copy, since stopped() is checked there as before.

endsLine_ is the subtle part. finish must add a line end exactly when the text lacks one, and bytes copied in the kernel never pass through put. When copied is nonzero, I seek to copied − 1, read one byte, set endsLine_ from it, and seek back to copied. If the later read loop puts more bytes, put overwrites endsLine_ as usual. If nothing was copied, endsLine_ is left alone, so an empty file still gets no added line end. This assumes the copy starts at offset 0. The comment says so: the file is read from its start.

The test should use a fake writer that is both a Writer and a FileCopyTarget. It copies a few bytes per call, or refuses with ErrNotSupported. It should check that output through the CheckedWriter matches plain TYPE byte for byte, for a file with a trailing newline, one without, an empty file, wildcards, and multiple files. It should also check that copying actually happened (pieces > 0) only where expected: not for an empty file, and not for /HEAD, which reads through its own sink.